With --json, the CLI subcommands build their output by concatenating JSON strings by hand. The format drifts from one command to the next, and one missed escape or comma can produce invalid JSON. Every command's machine-readable output should come out valid and consistent, the file validation command included.

Right now the validation command writes its result with std::cout and literal fragments. Only the motivo string passes through the json() helper, and the valido boolean is spliced in as "true" or "false" text. Other commands do the same kind of stitching: pendencias builds an array with a "primeiro" flag, and the ficha display builds one large string with fmt. Each one is its own chance to get quoting, commas or nulls wrong. I am moving them all to a structured Json value that is emitted through one shared imprimeJson, so escaping and layout are decided in a single place. In pendencias, the local function already named imprimeJson has to become imprimeDocumento so it doesn't collide with the shared one.

The fim_programa header now lives under base instead of store, so this include changes along with the others. Because a Json library probably sorts keys or spaces them differently, a test should parse the output rather than compare strings. It should check that valido comes back as a real boolean and that a motivo containing quotes or non-ASCII text survives the round trip.